The `runJob` call in `WorkSheetContact::build` doesn't follow the project's formatting. Both lambdas hang far to the right of the opening parenthesis, and the worker lambda sits on one overlong line. Other sources are being brought in line with the same formatting rules, with wrapped arguments indented one level and long lines broken. This file should match, with no change in behaviour, so it reads like the rest of the codebase and stays clean under the formatter.

Today `build` passes two lambdas to `runJob<Built>`. The first is the worker that calls `mergeWorksheets(bytes, widths, progress)`, with `widths` captured from `m_widths->isChecked()`. It is written on a single line that runs long. The second lambda, and every continuation line after it, is aligned under the opening parenthesis, which pushes the body deep to the right. The logic itself is fine. On failure it reports `unreadableText()` for a new file and otherwise reports the error message with the 生成失败 prefix. On success it stores `m_bytes` and `m_result`, calls `updateButtons()`, shows each warning, and finishes with a success toast.

I'll break the arguments so that `runJob<Built>(` ends its line and each lambda starts one indent level in. The worker body goes onto its own line, and the callback body is re-indented with no edits to its content. The split worksheet tool's `build` gets the same treatment. Its worker lambda stays on one line because it is shorter. I'm not reordering captures, renaming anything, or touching the "leaves the screen as it was" comment. The only check needed is that the file builds and the existing worksheet tests still pass. Nothing here changes behaviour, so no new test applies.